The formatted report and its helpers carry two things we no longer want to support: the English-unit bin labels ("0-2", "2-4" … "110+") and the "Perpetual Pavement Design Results: Percentile Responses" block on the Performance Summary sheet. The aim is to retire both so the report shows only the sections we still stand behind. The test suite still checks both behaviours, so it has to match the trimmed report. Coverage for everything else, such as material names, damage years and the NA rows when there are no cycles, should stay as it is.

Two tests pin the behaviour being retired. EnglishBinLabels maps bin index to a two-unit range label: 0 to "0-2", 26 to "52-54", 54 to "108-110", and an open top bin at 55 reading "110+". PercentileRowsFollowTheConventionalTable builds a document with a transfer-function criterion at index 2 and a vertical-strain criterion at index 3 with targetPercentile 90. With 200 cycles and 20 exceedances it expects the heading in A8, "Pass/Fail?" in H9, criterion number 2 in A10, 90 in G10, "Fail" in H10 because a tie counts as failing, and an empty A11. Once englishBinLabel and the percentile block are gone, the first test will probably not compile and the second will fail. Both go.

I could rewrite the percentile test to assert that rows 8 to 11 are now empty. I would rather not pin down the absence of a feature. If row layout matters, the surviving tests should show it through the content they expect. The tie-fails rule belongs to the percentile comparison. If that comparison stays in use elsewhere, for example in the analysis results, it should still have a test somewhere, and I need to check that before I lose that coverage without noticing.

The report builder probably changes as well. Removing the block may shift later rows on the Performance Summary. WithoutCyclesPercentagesAndVerdictsReadNA checks the H column and expects nothing at A16, and InfiniteDamageIsWrittenAsAWordAndFailsAtOnce depends on fixed cells. Both need a look so their row numbers still match the new layout. Any other caller of englishBinLabel, such as a histogram sheet, has to stop using it before the helper is deleted.